The program's version string lives in the conversion library's namespace, even though the GUI app and the command-line tool both report it. The test for `--version` also hardcodes "1.00.0003". I want a single version value shared by every entry point, so that a version bump touches one place and the test tracks it automatically.

Right now the GUI main sets the application version from `moza::convert::kVersionText`. That constant sits next to the page and temp-folder path suffixes in the convert namespace. The command-line tool prints the same constant after "moza-convert ". The CLI test compares against the literal "moza-convert 1.00.0003\n", so every release needs two edits and the two can drift apart. The version is a project-wide fact, not a conversion detail, so it belongs in a common header under the top-level `moza` namespace.

I'll drop `kVersionText` from the convert header and add a `common/version.h` that defines `moza::kVersionText`. Both mains then include that header and use the new name. The GUI still needs `convert/program_folder.h` for `ProgramFolder()`. Anything else that still refers to `moza::convert::kVersionText` has to move over too, and I'll search for it. The test should build the expected output from the shared constant. That pins the exact "moza-convert <version>\n" format and stops pinning a stale number.